The UI walker that presses every button and tab can crash. After a press it walks each newly shown dialog and then dismisses it. If walking one dialog closes or deletes another dialog from that same batch, the loop later uses a pointer to a dialog that is gone. Dialogs that close each other, such as a form and its "discard changes?" prompt, should be walked safely.

Right now, after `press` and `settle`, both walking loops go over `shownDialogs()`. Each dialog not in `before` is passed to `walkDialog` and then `dismiss`, and the loop holds raw `QDialog*`. Walking one dialog can reject or destroy another, for example when a confirm prompt ends the form underneath it. The loop then hands a dangling pointer to `walkDialog` or `dismiss`. `dismiss` already wraps its argument in a `QPointer`, but it calls `d->reject()` without checking it, so that doesn't save it.

My plan is a small helper that collects the new dialogs as `QPointer<QDialog>` before any walking begins. Each loop then skips entries that have gone null. I'm snapshotting first rather than re-querying `shownDialogs()` on every step, because the set changes while I walk it. I'll also make `dismiss` return early when given null, so a dialog that is deleted mid-walk is harmless there too. A dialog that was closed but not deleted is still non-null, so it can still be walked and dismissed, and I accept that. Both the button loop and the tab loop need the same treatment. A good test has a dialog whose walk triggers a confirm that closes a sibling dialog, and checks that the walk finishes without touching freed memory.